The round clear button in the library's toolbar search field jumps straight between its muted look and its accent look when the pointer enters or leaves. Other kit buttons ease their hover changes. The clear button should do the same, smoothly growing into its hovered accent appearance and easing back on leave, so it feels consistent.

Today `LumaroClearSearchButton` decides everything from `underMouse()` inside `paintEvent`. When hovered, it scales by a fixed 1.06, draws the selected-row circle at 0.42 opacity, and paints the xmark icon in the accent colour; otherwise it paints the icon in `mutedStrong`. Its `event` override only calls `update()` on HoverEnter and HoverLeave, so the look flips instantly. I want to drive painting from a continuous progress value instead. The kit's `ButtonAnimator` can supply that, probably timed to the shared hover duration, so I'll own one and set its hover target from the hover events. Every hovered quantity then scales with progress: the scale factor, the circle's opacity, and the icon tint, which I blend channel by channel from rest to accent. At zero progress nothing extra is drawn. A faint accent ellipse under the circle gives a rim glow, since the widget can't paint beyond its 20 × 20.

For the test, I send a synthetic HoverEnter to the button and wait until its grab differs from the resting image. After the animation settles, I check that a pixel near the centre leans blue, which is the accent. Then I send HoverLeave and wait until the grab matches the resting image again. That shows the button changes in both directions rather than sticking.